When the Bluetooth adapter fails to start, the app shows "Dongle failed…" and the Connect and Search buttons stay disabled. The app then cannot recover without a restart. After such a failure, pressing Search should try to bring the adapter up again rather than asking a dead adapter to scan.

Today `searchAgain` clears the address and name lists, emits `deviceListCleared`, and calls `bt->restartScan()` whenever a thread exists. `takeAnnouncement` forwards `DongleFailed` and `DongleReady` as signals but keeps no record of which one arrived. A scan asked of an adapter that never came up fails every time, so Search alone cannot recover. On top of that, the window only re-enables its buttons on `dongleReady`, so after a failure the user cannot press Search at all. I'll have the session track an adapter state, set to Failed or Ready in `takeAnnouncement`. When `searchAgain` finds it Failed, it resets the state to Unknown and calls `bt->restartDongle()` instead of `restartScan`.

Probably `restartDongle` still needs writing on the thread side, and its exact behaviour needs a look. `searchAgain` will return true when it restarted the adapter, so callers can tell the two cases apart. The window wires `dongleFailed` to the same handler that re-enables the buttons. Resetting to Unknown matters: a second Search before the adapter answers does a plain scan, not another restart. Tests should pin down three things. A failure followed by Search restarts the dongle and returns true. Search after Ready only rescans. With no thread, Search returns false.